When the scan command writes its report to a file, it writes straight into the target, so a failed write deletes whatever report was already there, and the error names no cause. The report should appear whole or not at all, with the failure reason shown.

Today Emit opens the target with fopen in "wb" mode, which truncates any existing report before a byte is written. If the write or the close fails, it removes the file so no half-written report stays behind, but that also throws away the previous report at that path. The message is only "cannot write" plus the path, with no reason. The desktop side already solves the same problem in Win32Desktop::WriteFileAtomically: it writes a temporary file, flushes it, then moves it over the target, and retries briefly on sharing violations.

I don't want to copy that logic into the CLI. Instead I'm lifting it into a shared local-files helper and calling it from both places. The file readers in the PE byte source, the reg-file loader and the scan input move to the same module. Stdout output stays as it is.

Tests should check that a failed write leaves an earlier file intact and returns nonzero with the system's reason appended. They should also check that empty output still produces an empty file and that a successful write replaces the old content completely.